A snapshot file can carry any value in the DMA block's wait counter, and loading accepts it as it is. If a hostile or corrupted file sets that counter very high, the next general DMA start makes the emulator spin for about half of that value, so it effectively hangs. Loading such a file should still succeed, but the wait should come out within a sane bound. After the load, a one-byte transfer and a full frame should finish in bounded work, just as with honest snapshots.

Today the snapshot loader probably restores the DMA state's dmaWait field straight from the stream without checking it. A later MDMAEN write then uses it as a stall count, spinning for roughly half of it, so a value like 0xFFFFFFFF locks the emulator. None of the hostile-file tests cover this, because the bit-flip test only flips structural offsets and a seeded sample and gives no specific check on that field. The suite should treat a huge wait as something the load cuts down, not something it refuses. That matches how we handle other out-of-range fields that are still structurally fine.

The plan is to clamp the field on load to a named maximum exported from the DMA header, kDmaMaxWait. I'm not rejecting the whole snapshot because the rest of the file is valid, and dma_cycle should not have to guard against arbitrary state at run time. The constant has to be declared where the test can see it, and the loader in the DMA module has to apply it. The field's offset in the test is fixed by the current layout: the 8-byte header, the 99279 bytes before the DMA block, and 210 bytes into that block. It will need updating if the layout changes.

The test patches those four bytes to 0xFF and expects the load to succeed with dmaWait no greater than the cap. Next it sets up a one-byte transfer on channel 7, starts DMA, and counts dma_cycle steps with a backstop so the test cannot hang itself. It asserts 64 steps or fewer, then restores the channel. Finally it runs 200 steps and checks that master_cycles moved forward, which shows a frame runs normally.